The vertical divider lines on this form are built as framed child widgets and pushed to the back with lower(). They should instead be painted on the window's own surface, behind every control, in the window-text colour, one pixel wide at their twip positions.

Right now verticalLine creates a QFrame with the VLine shape, a plain shadow and a line width of 1. It places the frame at the twip-converted coordinates and calls lower() so it sits behind the other controls, then returns it. That makes each line a real sibling widget in the stacking order, and a lowered widget is still a widget, so it is not truly drawn on the surface. Its colour, as a plain frame, already comes from the palette's WindowText colour. I am changing it to construct a Decoration on the surface. It takes the object name, a QRect built from the same twip conversions, and the surface palette's WindowText colour.

The function now returns void. Any caller that used the returned QFrame probably needs a look and an update. The Decoration class needs to exist in ui/Decoration.h and has to do the painting, probably registering itself with the surface. A test should check that the geometry is still x, top, width 1 and height bottom−top in pixels, that the name is kept, and that the colour matches WindowText.